The date-time picker always holds a date, so its placeholder text never appears. An operator who clicks into the box to type a new value gets no hint of the format the box expects. The expected format (MM/dd/yyyy HH:mm:ss) should appear as soon as the box gains focus. It should stay visible while the typed text is not yet a valid date, then go away once a complete date has been entered.

The picker wraps a line edit, and any placeholder it relies on is probably never seen because the box is always filled with a date value. The format therefore has to be shown some other way, and a tooltip fits. It appears next to the field without taking layout space, and QToolTip::isVisible and QToolTip::text let a test observe it directly. I want the hint to appear when the box takes focus, whether the focus comes from a click on the inner line edit or some other way. While the operator edits, the hint should stay up as long as the current text does not parse as a date. Once the text becomes a whole date, the hint should be hidden. That probably means hooking the picker's focus-in handling and its text-changed path. I still need to check how the picker parses the text to decide what counts as "no date".

The test needs a real focus change, so I put a plain QLineEdit in the same window and give it focus first. I clear any stray tooltip, then click the picker's inner line edit. After the click I expect the picker to have focus and a visible tooltip whose text contains "MM/dd/yyyy HH:mm:ss". I select all and type "12/13/20", which is a partial entry, so the tooltip must still be showing. Typing the rest to reach "12/13/2026 06:00:00" forms a full date. At that point I wait with qWaitFor for the tooltip to disappear, because hiding it may not happen synchronously.